The shared settings record reaches straight into the scene controller to read and change the main camera's field of view, clip planes and LOD scale. It also depends on wxWidgets through a radio-box helper. As a result, code that only needs the settings has to pull in and link the scene and GUI layers. The settings should depend on neither, and the camera settings should still reach the current scene's view.

Today GlobalSettings.cpp includes SceneManager.h and calls SceneManager::instance for the main camera and for setNearClip, setFarClip, setFieldOfView and setLODScale. The header forward-declares wxRadioBox for setCollisionFromRadioBox, and the .cpp includes wx/radiobox.h for it. That helper is only a thin wrapper over setCollisionFromSelection(box.GetSelection()), so I am dropping it. Callers will pass the selection index themselves, and those callers still need a look. For the view, I am adding a small ViewSettingsTarget interface that SceneManager implements, with getViewCamera and the four setters. Settings reach it through a plain function pointer that the scene side registers. I use a query rather than a stored target pointer because SceneManager::instance is set later than static initialisation. Asking on each call always gets the current controller, or null.

The query pointer has to be constant-initialised to nullptr. That way a registration made from another translation unit's static initialiser cannot be overwritten by a later dynamic init. The clip and FOV setters only dereference viewTarget() after currentPerspective succeeds, which needs a camera and so a non-null target. setLODScale checks for null itself. A test should pin down three things: each setter returns false, and setLODScale does nothing, when no query is installed or it answers null; values reach a fake target; and out-of-range values are rejected. I am also moving findOverlayCanvas inline so that narrative nodes don't need the overlay manager's code to find their canvas.